The C++ sources and Qt UI tests use mixed formatting. Pointer and reference markers sit against the variable name, class braces go on their own line, and wrapped arguments align under the opening bracket. The files do not follow one agreed layout, so every edit risks unrelated whitespace churn, and reviews get noisy. The project should settle on one consistent style across the application code and the test suites, with the whole tree brought in line in one pass. Behaviour and test results must stay exactly the same.

Right now the login UI test declares pointers and references with the marker next to the name, as in `QEditLabel *name` and `const QUrl &url`. `UrlSink` and `TestUiLogin` open their class bodies with a brace on the following line. Wrapped calls such as the two URL comparisons in `linksOpenDeploymentPages` align their continuation under the opening parenthesis. Braced initializers like the one returned from `FormOf` have no inner padding. The client, dialog and label sources follow the same habits, with `template <typename T>` on its own line and a constructor initializer on the signature line. Each file is internally consistent, but nothing enforces the layout, so hand edits drift.

I want to fix this with one configured formatter and run it once over everything, not by touching files as they come up. A single mechanical pass makes the style change one isolated, reviewable step, and later changes carry only real content. Reformatting piecemeal would keep mixing whitespace noise into functional edits for months. The target layout is probably close to a WebKit-like convention: the type modifier binds left (`QLineEdit* edit`, `CKLLogInDlg& dlg`), class braces attach, and function bodies still open on a new line. Continuation lines get a fixed four-space indent instead of bracket alignment, and binary operators lead the wrapped line. Short templates join their declaration line, braced lists get inner spaces, and constructor initializers move to their own line. The column limit appears to be a little tighter than the longest lines today. That is why the `Unscramble` comparison and the `RememberAccount` call in `restoreOnlyOnSameMachine` now wrap.

One visible side effect is in `refusedSignIns_data`. The formatter breaks the `QTest::newRow` stream chains between consecutive string literals, so each row spreads over three lines. I could fence that table off from formatting, but I would rather accept the formatter's output. Exemptions tend to multiply and undermine the point of a single style. The rows stay readable, and the names, inputs, messages and request counts are untouched, including the Chinese error texts and the three-space name in "spaces are a name".

This must be whitespace only. No token may change: not the `findChild` object names like "label_UserName" or "Label_Set", not the URL paths in the link test, not the `QCOMPARE` arguments. The nested conditional in `ShowLook` only moves its branches. The pixmap names and their order are the same. The same goes for the tinyproxy config string in the dialog tests, where adjacent literals are regrouped but concatenate to identical bytes.

Everything else in the tree has to go through the same pass. That includes the client test's `UserPlayer` and its lambdas, the dialog tests' `TinyProxy` and `Child` helper, and `QLogWindowContrlLabel`. The formatter configuration itself should live at the project root so editors and any CI check pick it up. Files I have not opened still need a look after the run, to confirm nothing odd happens around macros like `Q_OBJECT` or `slots` sections.

For verification, the whole build should compile unchanged, and every existing Qt test should pass with the same results as before, since no logic moves. I also want to run the formatter a second time and see it produce no further changes. That idempotence is what will let a future check reject unformatted code without false alarms.